Korvale's registry settings only round-trip text that fits the system's code page. Recent file names, backup folders, skin names and the other stored texts should be kept exactly in any script: Cyrillic, CJK, Hebrew, emoji, accented Latin. What another program sees through the wide registry functions should match what Korvale meant. Values an older Korvale wrote on a Western system must still read with their original meaning. The maximum text length should mean bytes of UTF-8 everywhere. Value names in any script should also work. Tests should pin all of this down.

Inside the program, texts are UTF-8 strings. The registry store is the boundary where they meet Windows, and I think it goes through the A functions today, so text passes through the active code page. On a Western system that means Windows-1252: Cyrillic, Japanese and emoji either cannot be stored or come back as question marks. The directory-path check had the same code-page assumption built in. IsAllowedDirPath took a lead-byte test so that a Shift-JIS katakana whose second byte is "|" would not be rejected. That only makes sense while paths are bytes in some double-byte code page.

The fix is to treat the registry as what it really is, UTF-16, and convert UTF-8 to and from UTF-16 at the store's edge. One other route the code suggests is to keep the A functions and make the code-page handling smarter with lead-byte tables and per-code-page checks. That still loses every character outside the one active code page, and it keeps a separate special case for each double-byte page. Converting at the boundary is lossless and leaves a single rule. With paths in UTF-8, IsAllowedDirPath no longer needs a lead-byte test, because a "|" or ":" byte in UTF-8 is always the character itself.

Old data is the edge case I have to think about. What an older Korvale wrote with RegSetValueExA was already turned into UTF-16 by the system using its code page. So "Café €" written as 1252 bytes is stored as the proper wide characters. Reading it through the W functions and converting to UTF-8 gives the right text with no migration step. The test should reproduce this: run the 1252 bytes through MultiByteToWideChar, write the result raw, and check that LoadSettings yields the UTF-8 "Café €" in History[0]. In the same scenario, BackPath2 written as a Cyrillic path should load intact.

For checking from outside, I want a small helper in the test that opens the same key under HKEY_CURRENT_USER with RegCreateKeyExW and writes and reads REG_SZ with RegSetValueExW and RegGetValueW. That is how another program sees our data. For each case I write the wide form raw and expect ReadText to return the UTF-8. Then I write the UTF-8 through WriteText and expect the raw read to return the same wide text. The cases cover Cyrillic, a CJK path, a mixed line with a surrogate-pair emoji and Hebrew, and accented Latin with the euro sign, so surrogates and multi-byte sequences of every length get exercised.

Length is the other subtle part. kMaxStoreText has to count bytes of UTF-8, not UTF-16 units or characters. Otherwise a text of three-byte characters could pass the limit while being far longer in bytes than the rest of the program allows. I build a string of 日 up to the limit, pad it with "x" to exactly kMaxStoreText bytes, and expect it to read back. One byte more must read as std::nullopt. Value names need the same conversion, so a Cyrillic name should work through WriteText, HasValue, ValueNames and DeleteValue. Checking ValueNames uses std::find, so the test file needs algorithm included.

Other places have to follow. The directory-path tests drop the lead-byte parameter and check UTF-8 names instead, including a character whose code-page-932 form ends in a "|" byte. The file-system layer should reach the W functions with UTF-8 paths, and its length limits should count UTF-16 units. Those belong to neighbouring tests. Here I keep to the registry store.